When the machine wakes from sleep, the app's live price stream does not come back promptly. If the stream had fallen back to polling with a long server retry delay, it waits out that delay. After a resume, the stream should reconnect at once, so users see live data right away.

Today AppDelegate builds the state, bridge, notifier and panel host, but nothing tells AppState that the system has just resumed. After a 503 with a long Retry-After, the stream stays on the polling fallback until that delay runs out, even though the network is probably fine after wake. I want a small SystemResume object, constructed on the system bus as a member. It listens for logind's PrepareForSleep and emits resumed when the signal arrives with false. I connect that to AppState::resumeLive. Keeping the D-Bus listening outside AppState means AppState stays testable with any bus, including a private one.

The header gains the include and the member. The member is declared after m_clock and before m_panel, so its initializer goes between m_bridge and m_panelHost to keep the initialization order. The test uses a fake logind on a private bus. It scripts a 503 with Retry-After 600, sends sleep then wake, and expects exactly one resumed signal, a single stream client and no polling fallback. It also checks that after cancelKeptTasks no network replies are left unfinished.